Today a letter whose pictures together pass what a document's pictures may hold will not open at all. The whole file is refused as having too many pictures, even though most of it, text and pictures alike, could be shown. One picture whose data its decoder cannot read also costs more than itself. We want such a letter to open with the pictures that fit. Pictures past the bound should be left out, and broken ones should be named as damaged. The message should say how many pictures are missing and why, and should warn that saving will lose them.

A save's read-back check should still refuse such a file. A picture's kept bytes should hold only what shows it: repeated or damaged PNG chunks are not kept.

Right now the showing read refuses the file outright. readRtf on a document with a hundred page-sized pictures gives back RtfFault::TooManyPictures, and so does a single picture whose data passes kMaxPictureDataBytes. That guards the window, but the user loses a whole letter over its tail. The RtfPictures::Check read used for a save's read-back has a different job. A save that would not reopen whole has to be refused, so that path keeps returning TooManyPictures.

The cause is that the totals are all-or-nothing. As soon as the running count or the byte total goes over, the read stops. I'll count each picture on a trial copy of the totals instead. A picture that would push them over is left out in Show mode and the totals stay as they were, so a small picture after it still fits. In Check mode the same condition sets over and the read ends in the fault as before. Binary data is bounded before it is copied, so a huge \bin picture is never gathered. In the test case with one over-long picture between "a" and "b", the document should read "ab" and report picturesLeftOut of 1.

The losses need to reach the user. The read result carries picturesLeftOut, damagedPictures and failedPictures, and rtfLossMessage turns them into Chinese text. The left-out count gets its own sentence. Failed pictures are grouped by cause: too slow, too much memory, an error, or no worker able to start. Each group names pictures by their place, and the no-worker line lists only the first eight and then the total. Every message ends with the advice to save under another name.

Decoding now happens in worker processes. The timing test in EveryKindsMeasuredDecodingIsAtMostItsCount therefore can't just call decodePictureFile and read this thread's clock. It has to build the request with shownPictureRequest and decode it in-thread with pictures::decodeRequest, so the measured cost is the cost the worker would pay. That test needs the pictures/workerdecode.h include. In PictureCosts, the 8000×8000 zeros PNG case now opens with that picture left out. The eight-photo case should stay within kDecidedMs alone, with no extra allowance for decode work.

Edge cases I want pinned down. First, four 30 MB-padded PNGs plus a small one: three fit, the fourth passes the 100 MB byte bound and is left out, and the fifth is still shown. The padding chunk is not kept, so the rewritten file stays under a megabyte. Second, a PNG with corrupted IDAT between two good ones: two pictures shown, one damaged, and the text still four characters long. Third, repeated gAMA chunks and chunks with bad checksums: decoding stays under two seconds, and on save exactly one gAMA survives and no bKGD does.

I'll write a small pngChunk helper that computes the CRC-32 and can deliberately damage it. I'll also write pngWithChunkAfterHeader, which inserts a chunk right after the 33-byte signature plus IHDR. These go in their own anonymous namespace at the end of the test file. The message test builds an RtfLosses by hand and compares the exact string, which fixes the grouping and truncation rules.